Bringing a folder up to date on a slow medium makes far more file system calls than it needs. Every copied or written file is looked up again by path right after it is made. Loading a folder resolves its path more than once and looks up the index file separately, although the folder scan has just reported it. Files whose records could never spare a copy are still looked up. Packing looks up the status of every entry. I want the same results with noticeably fewer calls, because on slow media each lookup is costly.

Today `CopyFileWithCrc` and `WriteWholeFile` return only the CRC, or nothing. `TSmartDir::CopyIfChanged` and `WriteBytes` therefore call `StatNative(native)` after the file is in place, which is one more path lookup per file. `Load` calls `FolderIdentity(folder_)`, which converts the path again. It then scans the folder, stats the index by path even though the scan already holds its status, and reads it through `fsys::ReadFile` with the code page 1251 name. `SetFolder` repeats `FolderIdentity(folder_)` on every call for the same loaded folder. The skip test calls `Trusted(r, StatNative(native))` before it checks `r.info.crc`, so a record with `mark` below 1.0, or with a different CRC, still costs a stat.

My plan is to take status from what is already open or already known. The copy and write functions get an optional `TFileStat* made` filled by a new `StatOpen(int fd)` (fstat) on the file just written, before it is closed. A rename keeps the inode, so size and mtime still describe the target. `FolderIdentityNative` takes the native path that `ScanFolder` already produced, so `SetFolder` and `Load` stop reconverting the name; an empty native path means ".". `ReadNative` reads by native path and reserves the size from fstat. For packing, `ListNames` gives names with an `IsDir` flag from `d_type`, and falls back to `fstatat` without following links only when the type is `DT_UNKNOWN`. The archive side gets `AddNativeFile`, which reports false when no regular file is there. I also reorder the skip test so `mark == 1.0` and the CRC are checked before any stat. I considered keeping a stat after the rename, but that is exactly the call I want to drop.

There are edge cases to watch. When fstat fails, `StatOpen` returns a default status with `Exists` false, and the caller then stores that in the record; that deserves a look. A link to a folder must not count as a folder in `ListNames`. `ReadNative` must leave `out` untouched on failure. The header now says a target that does not exist yet is written in place rather than through a temporary file, and I need to make sure the implementation matches that. The `WriteAt` comment should say that bytes still in the buffer are overwritten there, since the archive's file count is written at `Finish`. The `Pack` loop and `TLzwFileEncoder::AddEntry` taking an open fd still need checking.

Tests should pin down several things:
- The status returned through `made` equals a later `StatNative` of the target.
- A second identical copy is skipped.
- A record with `mark` below 1.0 is recopied.
- `ListNames` marks a real subfolder as a folder and a link to one as not.
- `ReadNative` fails on a missing file and reads an empty file as empty.
- `FolderIdentityNative` of an empty path is the current folder's identity.
- Packing a folder yields the same archive as before.